The program is still a bare placeholder window. Before it becomes the real service tool, a few platform differences need a home. Windows should start in light mode without breaking Linux. File dialogs need a sensible starting folder per system. A start-up benchmark needs the process's peak memory.

The platform header today offers only currentProcessId and processExists, which hide the Windows and Linux split for process checks. The real start-up in Startup::run needs more. A platform-plugin option has to be set before QApplication exists. File dialogs need a fallback folder. The hidden exit-when-shown mode has to print peak memory. I'm adding applyPlatformOption, defaultFolder, rememberedFolder and peakMemoryKb here rather than scattering #ifdefs through main and the UI. The header gains a QString include and a forward declaration of QSettings.

The platform option is Windows only, because a Linux plugin would reject a "windows:" option and the program would not start. It also yields to a QT_QPA_PLATFORM already set, such as offscreen in tests. defaultFolder returns C:\ on Windows and the home folder elsewhere. rememberedFolder falls back to it when the value stored under the key is empty. On Linux, peakMemoryKb reads VmHWM from /proc/self/status by reading the whole file, since /proc files report no size. It returns -1 elsewhere or when the file cannot be opened. Tests should pin down the empty-value fallback and the -1 return when the number is unavailable.